The same percent-encoding and HTML-escaping helpers are copied across several files, and the copies disagree. Here, `url_encode` escapes '~', while the error-page and MIME URL encoders leave it alone. The session token can therefore be encoded differently depending on which page builds the link. Each kind of escaping should be done the same way everywhere.

Today `get_user` stores the raw token in `g.utoken` and sets the `utoken` page variable through a private `url_encode`. That function passes ASCII letters, digits, '-', '_' and '.', and turns every other byte into '%' plus two uppercase hex digits, so '~' becomes %7E. The error page's `url_escape` and the MIME code's `mime_url_escape` both keep '~', and `url_escape` also relies on `std::isalnum`. The same token can therefore show up in different forms in links on different pages.

I will delete the local copy, include the shared escape header and call `pct_encode(tok)`, as the other callers now do. `g.utoken` stays raw. I infer that `pct_encode` with no byte set uses the unreserved set, which would keep '~'; I still need to confirm this. If so, this variable changes only for tokens that contain '~'. A test should encode a token containing '~', a space and a high byte. It should then check that `utoken` matches what `part_url` and the error page's `docmd` produce for the same token.